The simulated Windows header does not match the real SDK. It casts the UIA_E_* error codes to HRESULT, gives the SRW try-lock functions the wrong return type, and gets a few struct layouts wrong. Code that builds against the simulation can therefore fail or behave differently against the real headers. The header should match the SDK, and the code that uses it should build cleanly against both.

The header currently defines UIA_E_INVALIDOPERATION and the other UIA codes as ((HRESULT)0x...). The SDK defines them as plain unsigned literals, so I am switching to those. That breaks the lambdas passed to act in SetValue, Scroll and change. Each has one branch returning UIA_E_INVALIDOPERATION or E_INVALIDARG and another returning S_OK or an HRESULT. Once the UIA constant is an unsigned int, the return statements deduce different types and the lambda will not compile. The options are to cast at each return site or to give the lambdas an explicit -> HRESULT return type. The explicit return type is better: it states what act expects, and it keeps new early returns from silently changing the deduced type. The test table that lists UIA_E_ELEMENTNOTAVAILABLE in braced aggregate initialisation also needs explicit (HRESULT) casts, because narrowing from unsigned to HRESULT is ill-formed there.

Along with this I am adding BOOLEAN for the try-lock functions, WM_GETTEXT and WM_GETTEXTLENGTH, and the record member of VARIANT, and I am dropping MSG::lPrivate and FADF_CREATEVECTOR. Other uses of these UIA constants across the project still need a look, especially comparisons against negative HRESULTs. A test should check that failures still return the injected code unchanged.